An ad's response type is a plain unscoped enum stored as a uint64_t, so any integer passes for one. The header classifier also reports failures twice: once as a Failure type and again through an optional error out-parameter. Response types should be a distinct scoped type, and the classifier should return either a type or its error, so the two cannot disagree. The fuzzer and tests must keep working.

At the moment, DVAAdResponseType is an unscoped enum over uint64_t, declared in the fetcher header. adResponseTypeFromHeadersRequestError returns a raw uint64_t. When a mediation response is not JSON, it returns kDVAAdResponseTypeFailure and writes the error into an optional pointer, but only if the caller supplied one. As a result, processHTTPHeaders has to fall back to a default server error through value_or. I am moving the type into its own header as an enum class. The classifier will return ErrorOr<DVAAdResponseType>, so a failure always carries its error. processHTTPHeaders will then map an error to DVAAdResponseType::Failure on the ad.

Every user of the old kDVA constants has to switch to the scoped names. That includes this fuzzer, which still compares with <= against CustomRendering and checks that a Failure type coincides with kDVAErrorServerError. Places that format the type, such as std::to_string in the test delegate, now need an explicit cast. The classification test should check both the returned type and the error code for each case.